Bit-field (compression 3) bitmaps whose info header is shorter than 52 bytes but not exactly 40 decode wrongly: their channel masks are taken from the wrong offset and the colour table start is off. Such files should read their masks from right after the header.

Right now, when `masked` is true, `ReadInfo` reads the three masks from `h + 40`. It only treats them as separate trailing data when `headerSize == 40`: in that case it checks that 12 bytes remain and pushes `tableStart` past them. That works for a 40-byte header only because `h + 40` happens to equal `data + tableStart`. Any other header too short to hold the masks takes the "inside a longer header" path. It then reads from `h + 40`, which is not where the masks sit. The 12 bytes are never bounds-checked or reserved, so the colour table offset comes out wrong too.

The actual dividing line is whether the header is long enough to contain the masks, which I take to be 52 bytes. So I'm changing the test to `headerSize < 52`. Inside that branch I'll point `m` at `data + tableStart` explicitly rather than rely on `h + 40` lining up. I'll also update the comment to match. Tests should cover:
- a 40-byte header, which must behave as before;
- another short header the parser accepts, if there is one, which should now read the masks after the header;
- a file truncated inside the mask bytes, which should return `kBadHeader`;
- a header of 52 bytes or more, which should still read the masks in place.